The cash desk now refuses a second income or expense entry that reuses an order number already taken by the same desk, in the same direction, in the same year. The tuition payment tests type the same order number into every payment, so any test that records more than one payment collides with this rule. Each payment a test makes needs its own order number. The steps that pick a student and set up that student's contract should also be shared rather than kept privately in this file, so every desk test sets up a tuition case the same way.

Today `fillPayment` always puts "77" into `Order_Edit`. Until now the database did not care, so several payments in one run, or in one test function, all carried number 77. The new rule keys an order number on desk, direction and year. Every payment the window saves here comes from the same desk, goes the same direction and falls in the same year, so from the second payment on the save would be refused. That failure would come from the test data, not from the behaviour under test.

I give the test object a counter, `orderNo_`, and have `fillPayment` take the next value each time. I start it at 7700 and pre-increment, so the first payment gets 7701. I prefer a counter to a random number because a failing run stays reproducible and the number can be predicted. The income/expense tests take the same approach from their own starting value of 500, and those tests then compare the stored `p104` against `orderNo_` instead of a literal. Here I need to check whether any assertion in this file still expects 77 in `p104`. If one does, it has to read the counter instead.

There are edge cases. QtTest runs all slots on one object, so the counter keeps growing across test functions. That is what I want, because the numbers stay unique even if the database outlives one slot. The range I picked could overlap order numbers already in the demo database for this desk and year. I believe the demo's numbers are small, but that needs a look. Numbers outside this file's control, such as another test file writing payments into a shared fixture, would also need checking, though each file probably builds its own.

The second part is moving things out of the file. `walkToStudent` walks faculty 1, speciality 1, the chosen course and group, and then takes the first student other than 1 and 3, the two with privileges. `setContract` sets the group's price for the current year, clears the student's payments and inserts a contract row for the tuition purpose with the paid amount. Neither depends on anything particular to this test. Other desk tests will want exactly the same tuition case, and copying the SQL would let the copies drift apart. I move both, together with the current year and the tuition purpose id, into the shared test helpers under `test::`. Here I keep thin wrappers, so the existing call sites stay unchanged, and `kCurrentYear` and `kTuition` become aliases of the shared values. The purposes that belong only to this file (`kEntryFee`, `kOtherIncome`, `kTenToNothing`) and `kForeignGroup` stay local.

The shared `setContract` needs the fixture and the window, because it reads the chosen group and rate from the combo boxes. So I pass both, and the wrapper hands over `*fixture_` and `w()`. It has to keep exactly the current SQL: the same price update scoped by group, rate and year, and the same delete and insert from `Groups_payment`. That way no expected amount in these tests changes.

For tests, this file's existing cases should pass again unchanged in meaning, including any that save several payments in a row. The shared helpers get exercised by every file that uses them. The rule itself is pinned elsewhere, by the procedure tests on number uniqueness per desk, direction and year. What this file should add or keep is a case that records two tuition payments back to back and sees both stored.